Every screen handler that touches the database repeats the same try/catch: catch `store::DbError` and show its text with `ctx_.prompter.critical`. The Vendedores (salespeople) screen has this block in its load, code entry and exit, list choice, insert, update and delete handlers. Other screens repeat it too, and Cadastro even keeps a private `reportError` helper for it. The wanted outcome is one shared way to report a database failure to the user that all these screens use. Handlers should shrink to their real work, and the error behaviour must stay exactly as it is now.

Right now each Vendedores handler that queries or writes the database has its own try block. It catches `store::DbError` and passes `e.text()` to `ctx_.prompter.critical`. The handlers are `load`, `enterTxtCodigo`, `leaveTxtCodigo`, `chooseGrdLst`, `btnIncluir`, `btnAlterar` and `btnExcluir`. The body of each try is the real logic: a `selectOne`, `exec` or `refreshList`, sometimes with warnings and an early return. The catch clause is identical in all seven. Agenda, KardexFilter, Identifica and Cadastro show the same pattern. Cadastro routes it through a private `reportError` that only forwards to the prompter.

I want one helper in the context layer, `context::guarded(ctx, fn)`. It runs the callable and turns a `DbError` into the same critical prompt. Its result tells the caller whether the call got through. For a void callable the result can be tested for success: Cadastro's `btnNovo` and `showEntry` and Identifica's `prepareNewDatabase` all branch on it. For a callable that returns a value, the result is optional-like, so KardexFilter can tell "lookup failed" apart from "lookup returned false". I considered keeping a per-class `reportError` like Cadastro's. That still leaves the try/catch scaffolding in every handler, and it would have to be repeated in each class, so a free function taking the `AppContext` is the better fit. I expect it catches only `DbError`, as the current blocks do, so other exceptions still propagate. I need to confirm that when I write it.

Moving a try body into a lambda changes what `return` means: it now leaves the lambda, not the handler. In Vendedores this is harmless, because in every handler except `load` the try/catch is the last statement. `btnIncluir`, `btnAlterar` and `btnExcluir` have early exits after their "already registered" or "not registered" messages, and those exits end the lambda with nothing left to skip. `load` calls `btnNovo()` after the guarded `refreshList`, and it already did so after an error, so that stays the same. `chooseGrdLst` has an early exit when the user row is missing, and that is also fine. The lambdas capture by reference, since they assign `txtCodigo`, `newRecord_`, `lblModo`, `focus` and the other form fields directly.

Vendedores never looks at the helper's return value, because no code follows the block that depends on success. The other screens are where the result matters, and their rewrites have to keep their current early-return behaviour. Cadastro's `btnNovo` must stop before enabling Incluir when `nextCode` fails. `showEntry` must return false. KardexFilter must not show the not-found warning after a database error. Identifica must reload the company record only when preparation fails, as it does now. Once no caller uses `reportError`, it should be deleted along with its declaration. Any screen left with the old pattern should probably be converted in the same pass, and I still need to search for those.

Each converted file needs `context/Guarded.h` included, and the header has to be added to the build. The prompter include stays in Vendedores, because the handlers still call `warning` and `critical` directly for validation messages.

Tests should cover the helper first. A callable that throws `DbError` produces exactly one critical prompt with the error text and a failure result. A callable that succeeds produces no prompt and returns its value, or success for void. An exception of another type is not swallowed. For Vendedores, a stubbed database that fails on `selectOne` in `leaveTxtCodigo`, `chooseGrdLst` or `btnExcluir` should show the critical message and leave the form state untouched. `load` should still end in the new-record state even when `refreshList` fails.